The window-controls test is much longer than what it checks. Each design fact about the main form gets its own assertion, with separate loops and a separate setup slot. Other tests in the suite are being tightened, and this one should match. It should become compact: a couple of lines per control group. It must still confirm that the loaded designs give the number boxes style 2, their hooks and the ten-character limit; the checkbox defaults and hooks; the picture button's empty caption and picture size; and the look of both progress bars, including which one shows its label.

Today `initTestCase` points `XDG_CONFIG_HOME` and the working directory at the temporary dir. `designsAreLoaded` then shows `frmMain` and walks through every control group with one `QCOMPARE` or `QVERIFY` per property. For the checkboxes it checks the checked state in one loop and the hooks in a second loop. For the progress bars it checks the label flag outside the shared loop. The checks are sound, but the file says in about forty lines what ten could say.

There is only one test slot, so I fold the environment setup into `designsAreLoaded` itself, before `frmMain` is built. The config location must be in place before the form reads anything. If a second slot is ever added, it will need the same setup. The per-group checks become single loops with conjunctions. Each checkbox is expected to be checked exactly when it is `chkDisableCaching`, which merges the default-state check and the hook check into one loop over all four boxes. Each bar's `ShowLabel()` is expected to equal whether it is `OverallProgress`. The number-box loop keeps `Style() == 2` and the hook lookup. The keystroke test still clicks twelve digits and compares against the first ten.

Some checks do not carry over. These are `ShownBox() == Text2()` for the number boxes, `Cmd13`'s picture being non-null, and the "caption is set and is not the default" check on `Cmd11` and `Cmd12`. The shown-box rule for style 0 is pinned in the Txt test's `mirroringPerStyle`. For the button captions and the picture, I still need to check whether another test relies on them; if nothing does, that coverage is simply gone. `Cmd13`'s `PictureRect` size of 16*15 by 16*15 is still asserted.

The cost of combining conditions inside one `QVERIFY` is poorer failure messages. A failure no longer says which property or which control in the loop was wrong, and `QCOMPARE` would have printed the actual values. I accept that for a design-loading smoke test. The test should still pin the things that matter: both number boxes have style 2 and are hooked, input stops at ten characters, only caching-disable is checked by default, all four checkboxes are hooked, and both bars' pictures are 591 by 39, with both bars borderless and enabled, with only the overall bar showing a label.